Today the overlay never shows the pets. The frame step calls the overlay's clear, draw and refresh, but they do nothing. Form_Load also never puts the splash picture into its picture control and never sets the window icons. The overlay should draw every pet and its evolution badge and present each frame, redrawing only what changed. Form_Load should load the splash and icons. Tests need a way to compare the incremental result against a full redraw every frame.

Form2's constructor takes only the platform. Form_Load builds the Overlay from the screen size in pixels, twips divided by kTwipsPerPixel, and does nothing else with graphics. The Overlay's cls, drawPet, drawBadge and refresh are empty stubs. The overlay work itself belongs in the overlay source. On Form2's side I need two things: a way to choose incremental or full redraw, and the artwork loaded at startup. I'll give the constructor an incrementalDrawing flag that defaults to true in the header. Form2 stores it in incremental_ and passes it to the new three-argument Overlay constructor. Existing callers such as Replay keep the default. A test can build a second Form2 with false and compare overlay images.

For the art, I'll include render/assets.h, take the shared assets() once, and show art.splash in ControlId::Picture3. setIcons wants pointers, so I'll build a vector of pointers into art.icons. That only works if assets() returns long-lived storage, which is probably the case and worth a check. A test should pin down two things. First, after a replayed run, the incremental and reference overlays come out identical pixel for pixel, with the new png command helping to inspect them. Second, Picture3 holds the splash after load.